Axis label and caption colours are stored twice. The axis keeps its own NumbersColor and CaptionColor values, and the corresponding fonts carry their own fill colours. The two copies only line up at construction time. After that, setting NumbersColor or CaptionColor through the property system does not reach the font that actually draws the text, and editing the font does not show up in the colour properties. The chart title's CaptionColor has the same problem. Each of these colours should have a single source of truth: reading or writing it through its property should always agree with the font's colour.

Right now the axis has plain members NumbersColor (dark blue, 0xFF00008B) and CaptionColor (dark red, 0xFF8B0000), exposed as MEMBER Q_PROPERTYs. The constructor passes those members into SetFont, so Font and CaptionFont start out with matching fill colours. After that nothing keeps them linked. A setProperty("NumbersColor", ...) call only changes the member, while the renderer probably uses the font's colour. The title class has the same duplication: its CaptionColor member defaults to black, next to its CaptionFont.

I could add change notifications to sync the member and the font both ways, but that is more machinery and still leaves two copies that can disagree. The simpler fix is to remove the members and make the properties READ/WRITE accessors that forward to Font->FillColor()/SetFillColor() and CaptionFont->FillColor()/SetFillColor(). The font becomes the only storage. The property names stay the same, so anything that sets them by name, such as serialization or an inspector, should keep working. NOTIFY Changed stays, although whether writing through the accessor actually emits Changed depends on the font wiring, and that needs a look.

Code that currently reads NumbersColor or CaptionColor as a field now has to call them as functions. The axis constructor is the obvious case: it currently passes the members into SetFont, so it has to pass the literal dark blue and dark red instead. Font and CaptionFont must already exist when the accessors are used, and they appear to be created in the constructor. Other call sites elsewhere in the project still need a search. In the title class the accessors need not come after CaptionFont is declared, but the pointer has to be initialized before they are called. Its effective default becomes whatever colour CaptionFont is given, which I should check, since the old member said black.

The existing Defaults test already checks CaptionFont->FillColor(). I will add checks that CaptionColor() returns 0xFF8B0000 and NumbersColor() returns 0xFF00008B. I will also add a check that setting NumbersColor via setProperty with a TRtColor QVariant changes Font->FillColor(), which proves the property system writes through to the font.